When the device behind an open serial port disappears (the USB adapter is unplugged, the tester process is killed, the far end of a pseudo-terminal closes), the port keeps looking open. Reads complete with EIO or a hang-up, but nothing remembers that the device is gone. The poll cycle then keeps polling a dead port, posts readings made of failure values, and never closes the connection with a reason. The port layer needs a lasting answer to "has this device gone away, and with which error?" so the caller can close the port once and report why.

Today a Port holds its descriptor, the closed event and its settings, and every failure is reported once per call. Pump completes a transfer with EIO when read returns 0, or with errno otherwise. Drive completes with EIO when poll reports POLLHUP, POLLERR or POLLNVAL and Pump has not finished the transfer. PurgeComm and FlushFileBuffers return Fail(errno). All of that reaches the caller as a per-thread GetLastError and a per-transfer error, and then it is gone. The serial link cannot tell a timeout or a dropped answer from a terminal that is no longer there. So the poll cycle goes round again on a port that can never answer.

The fix is a sticky per-port fact. I'm adding an atomic goneError to Port, starting at 0. A small NoteError stores the error only when IsDeviceGoneError says it means the device went away. The new platform header claims EIO, ENXIO and ENODEV for that, but I still need to check what PortDiagnosis actually classifies. The store is a compare-exchange from 0, so the first such error wins and later ones do not overwrite it. The header promises that once set it stays, which is right, because the port is useless from then on and must be closed. I'm using an atomic because the poll thread notes the error while the main thread or the closing path may read it. That avoids taking the settings mutex, which guards unrelated state.

An overload Fail(Port&, int) notes the error and then falls through to the plain Fail. PurgeComm and the TIOCOUTQ ioctl in FlushFileBuffers use it. The ETIMEDOUT path in FlushFileBuffers stays on the plain Fail, since a slow drain is not a missing device. Pump notes its error before completing. The hang-up branch in Drive notes EIO explicitly, because there the error comes from revents and not from a syscall. DeviceGoneError(handle) looks the port up and returns 0 when the handle is not open, so a closed or invalid handle never reads as gone.

I considered passing the error back through GetLastError alone. That is thread-local and overwritten by the next call, so the reader and whoever decides to close could miss it. Keeping it on the Port ties it to the connection and lets it die with CloseHandle.

The serial link side is expected to check DeviceGoneError after a failed transaction. It should close through ClosePortIfOpen with that error, so UM_PORT_CLOSED carries it, and drop the remaining reads of the cycle. The test I'm pinning: the simulated tester vanishes, one PollDevice runs, and afterwards the port is closed. Exactly one UM_PORT_CLOSED arrives with wParam EIO, no reading is posted, "Port hung up: " is logged once, and at most one "Received: " appears.